When a caller opens job control and then stores several job-control items (user code, owner name, an item it discards), each one is written to the store file straight away. If the process stops partway through, some items are changed and others are not. Another process can also see a half-finished set. The document sheet's OK stores items both at apply and at the sheet's end. Everything stored between an open and its close should reach the file together when the pair closes. The caller should still read back its own values at once, and others should see the old values until then.

At present each item the library is handed goes through the profile calls at once, under the machine's writer lock. That is why two processes see each other's items immediately. It is also why nothing groups them: the OK on the document sheet stores items at PSN_APPLY and again when the sheet ends, so a failure in between leaves a mix. I want the open handle to keep what it is given: items set, items discarded, the language command. Reads through that handle must answer from those kept changes at once. At close, everything is merged into the file in one rewrite under the writer lock.

Only one change per key is kept, so a later change replaces an earlier one. A discard is a key with no value, so it removes the item on close. The sheet side opens job control only on the OK of a document sheet. It keeps a flag so it opens just once, and closes the pair after the sheet-end store, whether that store succeeded or not. The existing nesting rule, where the outer close is the one that counts, should stay as it is.

The test should pin down the whole shape of this. It stores Item9 first, then opens, sets the user code to "77" and an owner name, and writes mask 0x3. It then notifies item 9, which probably discards it. Before close, the `Sent` checks for items 1 and 2 should both be false, and Item9 should still hold its old stored value. A second context reading mask 0x1 should still see an empty user code, while a read through the open pair gets "77" back. After close, Item1 should hold the hex text for "77", Item2 should be non-empty, and Item9 should be gone. The second context should then read "77".